When an end-to-end test stops the screensaver process, it is killed outright. Under Wine, where 32-bit programs run through an emulator, that sometimes brings Wine down and leaves windows open that break later tests. The process should be stopped more gently, and leftovers should be cleaned up so later tests start fresh.

Today ScrProcess::Kill checks Running() and then calls TerminateProcess with 0xDEAD, waiting up to 10000 ms. Where a 32-bit program runs under Wine through qemu-i386, ending it from outside can crash Wine too. The program's windows can then stay open. The fixture's SetUp only asserts that no GloamDrift windows exist, so every test after that fails. I'll have Kill post WM_CLOSE to each window from Windows() and wait up to 3000 ms, the way a user would close it. Only if no windows were found, or the process doesn't exit in time, does it fall back to TerminateProcess.

For leftovers from an earlier test, I'm adding EndProcess(pid). It opens the process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it and waits. It refuses to touch the current process and quietly gives up if OpenProcess fails. SetUp will collect the offending windows, end their processes, and still FAIL that test. A test should check that Kill with open windows returns once WM_CLOSE takes effect.